The XML line reader and writer waste time zero-filling their buffers when they are created and whenever they grow, even though every byte is overwritten straight away. A load streams hundreds of megabytes through the reader. Buffers should be sized and grown without clearing, with unchanged output.

Today both buffer_ members are std::vector<char>. The reader's constructor sizes its buffer to kChunkSize, and fill() doubles it when end_ reaches the size, so one line is longer than the buffer. The writer starts at kFlushSize + 4096 and room() grows it for a value longer than the whole buffer. A vector value-initialises every new element, so each of these steps zeroes memory that source_.read or the writer overwrites at once. Switching to QByteArray avoids this, because its resize leaves new bytes uninitialised. I size it with resize in the constructor body, since a sized constructor taking a fill byte would clear it again. Hand-rolled char arrays or a default-initialising allocator would also work, but they add bookkeeping for no real gain.

QByteArray::size() is a signed qsizetype, while begin_, scanned_, end_ and used_ stay size_t. So the comparisons in fill() and room(), the resize arguments and the read length need explicit casts. Each buffer is owned by one object and never shared, so data() should not detach. The headers lose <vector>, and the reader's header includes <QByteArray>. In the round-trip test I hold the encoded line in a named local before handing it to MemoryByteSource. That probably matters if the source refers to the bytes rather than copying them. Tests should pin down that a line longer than kChunkSize still reads back intact after the buffer grows. They should also check that the writer emits a value longer than its whole buffer correctly.